The dialog code addresses its controls by bare integers: 1087–1093 for the general information figures, 1209/1210 for the intermission dialog, 1260 and 1124–1127 for the policy decision buttons, 1294/1295 for machine work percent, and 1281 for the guided list. The same numbers are repeated in the dialog templates and in the tests. Nothing ties a number to its control, so a typo or renumbering silently breaks a dialog. I want every control referred to by a descriptive name, defined once and shared by the templates, the dialog classes and the tests, with no change in behaviour.

Today each dialog class talks to its controls through literal ids. The general information dialog fills 1087, 1088, 1089, 1091, 1092 and 1093 with the finance and marketing figures. The intermission dialog sets a large font on 1209 and closes on a BN_CLICKED from 1210. The policy decisions table pairs 1260 and 1124–1127 with department commands. The machine work percent dialog reads and writes 1294 and shows utilization in 1295. The guided dialog fills and queries list 1281. The templates that create these controls repeat the same numbers, and the tests repeat them a third time. The only link between them is that the digits happen to match.

That is the whole problem. Nothing is broken right now, but there is no single source of truth. Reading 1294 tells me nothing about which edit box it is, and a mistyped id compiles and just fails at run time: SetDlgItemText does nothing, or GetDlgItemText returns an empty string. Here that would make parse_double read 0, and OnOK would reject the value and keep the old percent. That kind of failure is easy to miss.

My fix is to give each control a named IDC_ constant, grouped by dialog (IDC_INFO_*, IDC_INTERMISSION_*, IDC_DECISIONS_*, IDC_WORK_PERCENT_*, IDC_GUIDED_LIST), and to use those names everywhere. Other options exist. I could use per-class enums, or keep the numbers and add comments. Comments cannot be checked by the compiler. A per-class enum cannot be reached from the template tables or the tests. A shared header of constants, in the usual resource-id style the code already uses for IDOK, ID_MARKETING and IDD_ dialog ids, can be used from every place that needs the id.

The values must stay exactly the same. Some code does arithmetic on ids. The run dialog loops from its first radio button to its last and singles out one of them. Those loops only work if the named constants keep the contiguous numbering the templates already have, so I will assign each name its current value rather than renumbering. The level buttons are made at run time at a base plus the level number, so that base also needs a name and must keep its value. Where an id like 1000 is reused across dialogs for different roles, each role gets its own name, even if they share a value.

Other places have to change at the same time. The dialog item templates must use the same names, or the point is lost. The About and Run dialog classes should be converted along with this one. The tests that look up controls by number need the names too, so that a future renumbering updates them automatically. I will still need to check the remaining dialogs for stray literals.

The existing tests already cover the behaviour that matters. The general information test checks the grouped and formatted text of all six figures. The policy decisions test checks which buttons are enabled and which department policy calls a click triggers. The machine work percent tests check reading, writing and cancel. They should keep passing unchanged apart from spelling the ids by name. If they still pass, I know the names resolve to the controls the templates actually create.